When a save is unmounted, the new data is written to a file beside the save and then moved over it. On Windows that move fails if another program holds the old save open, for example a tool reading it or a second instance of the game. Today the new save is then thrown away and only the old one is kept, so the player silently loses progress. The new save should still reach disk: written over the old file if that works, and otherwise kept beside it, with a log entry that names where it is.

Right now `MountSystem::Commit` writes the buffered `MemoryFile` to `SavingPath(nativePath)`, which is the path plus ".saving". It checks that the write and the close succeed, then calls `inner_->ReplaceFile` to move that file over the save. If the replace fails, it logs at level 2 that the old file is kept and the new data is lost, and it deletes the `.saving` file. At that point the new save was complete and committed on disk, and we delete it anyway. That is the loss I need to stop.

The usual cause is Windows refusing to move a file over one that another handle holds open without delete sharing. Those holders mostly do share writing, so opening the old path for writing and writing the same bytes into it should usually work. I could retry the replace, or delete and rename, but the same lock blocks both. I could also copy from the `.saving` file, but the bytes are still in the `MemoryFile`, so writing them straight from memory is simpler and avoids reading the data back.

To avoid repeating the open, write and close logic, I pull it out of `Commit` into a `WriteWhole` helper. It returns one of three results: not opened, failed, or whole. A file counts as whole only if the full length was written and `CloseFile`, which flushes and commits, succeeded. A zero-length buffer counts as written. `Commit` uses the helper for the beside write and keeps its current log messages for the first two results. When the replace fails, it calls a new `WriteInPlace` that uses the same helper on the real path.

The edge cases are all about what happens to the `.saving` file. If the in-place write is whole, I delete the `.saving` file and log at level 1, because the save did arrive. If the old path cannot be opened, the old save is probably untouched, so I keep the `.saving` file and log both paths at level 2. If it opens but the write or close fails, the old file may be cut short, so the log has to say that and name the `.saving` file holding the good copy. In both failure cases the `.saving` file must survive, because it is then the only complete new save.

Beyond this file, the header gains the result enum and declarations for `WriteWhole` and `WriteInPlace`, and its opening comment should describe the `.saving` name and the fallback. I also move the suffix out of this file's anonymous namespace into the shared macro `ZQI_SAVING_SUFFIX` in "filesystem/EngineTemporaries.h", so a leftover file has one agreed name that other engine code can recognise. I still need to check what else in that header, or elsewhere, should use it.

A test should use an inner system whose `ReplaceFile` fails, and cover three cases. When the in-place write succeeds, the save holds exactly the new bytes and no `.saving` file remains. When opening the save for writing fails, the old save is unchanged and the `.saving` file holds the new bytes. When the write or close fails, the `.saving` file is still there. It should also confirm that the normal replace path behaves as before, and that a zero-length buffer is treated as whole.